When a document error repeats, for example because the same failing step is retried on idle or on each message, the user gets the same error box again and again. The same text can even stack on top of an open copy. Each distinct failure should be shown once per thing the user actually did. Nested duplicates should never appear, so the program stays usable instead of trapping the user in message boxes.

Today CQuorvelantDoc::ReportError logs the error and, unless m_silentErrors is set, always calls ShowMessage with the description. Nothing stops the same text from reappearing while its box is still up, since the box's own loop keeps dispatching. Nothing stops it straight after the box closes either, if the failing work reruns without the user asking. I need a notion of "the user asked for something since". The MessageLoop is where every message passes, so I'll count key and mouse-button downs (client and non-client, double-clicks included) in Run and PumpOnce. I'll expose that count with a getter and a static predicate. Presses inside a message box's or menu's own loop don't go through ours, so they won't count. That is the intent.

The document then keeps a stack of texts whose boxes are open. It also keeps the last shown text and the count at the moment that box closed. A scope guard updates both even if ShowMessage throws. I'll fall back to showing the box when no current loop exists. Tests should check three things: a repeat with no new press is suppressed, a press re-enables the box, and a recursive report of an open text is skipped.